The test checking that a damaged settings file yields the default print layout until exit writes a 16 MiB file of blank lines. That is heavier than needed. The test should use a much smaller file and still prove the same behaviour.

ADamagedSettingsFileGivesTheDefaultsUntilExit builds the damaged file by putting "[PrintPrew]\nTop=3\n" in front of 16 << 20 newline characters. It writes this to SettingsFilePath(), then creates an AppFolder and a TMainForm against it. The rest of the test presumably checks that the print commands report defaults until exit writes the layout. Writing, and probably reading, 16 MiB adds time and disk churn to every run. I see nothing suggesting the exact size matters beyond making the file abnormal. One mebibyte of newlines should still be well outside anything a real settings file holds.

The smallest fix is to shrink the padding to 1 << 20 and leave the prefix, the binary write and the assertions alone. Before settling on that, I need to check how the settings loader decides a file is damaged. If it depends on a size threshold, the new size must stay on the damaged side of that limit. Otherwise the test would quietly stop covering the case. If some related limit changes together with this, the two values need to agree.